The editor's per-slot preset keys can be read from a thread other than the message thread while the message thread changes them as it steps through presets. The plain string array is not protected, so such a read can race with a write, and a ThreadSanitizer build would flag it. Cross-thread reads of a slot key should always return a whole, valid key. Tests should check this and stop touching the raw array. The preset-browser reopen test should also stop flaking when a load's slot change reaches the timer late.

Right now the editor keeps `slotPresetKeys[2]` as bare `juce::String`s. Tests and code read them directly, as the out-of-reach test does with `slotPresetKeys[0]`. Stepping presets writes them on the message thread. Anything reading them elsewhere races on the string's internals, and a reader could see a torn or freed buffer. I want every access to go through `getEditorSlotKey` / `setEditorSlotKey`, which probably guard the array with a lock. I'll leave a comment on the member saying it is only touched through those accessors. Making the member private would be tidier, but tests and other code still reach into it, so for now the accessors plus the comment are the contract. The existing test's direct read becomes `getEditorSlotKey (0)`.

The new test pins the guarantee down. A reader thread spins on `getEditorSlotKey (0)` and counts reads. It also counts "strangers": non-empty keys that are not in the step list built from `makePresetStepList` over `listPresetKeys()`. Empty is allowed, since a slot may have no key yet. The main thread waits until at least one read has happened, then calls `stepPreset (+1)` 24 times, stops the reader and joins it. It expects reads above zero, no strangers, and the editor's key matching `getSlotPresetKey (0)` on the processor. The value check catches garbage. The sanitizer build catches the race itself.

The reopen test calls `settle (20)` after `loadPresetByKey`. That is too short for the editor timer to observe the load's new slot revision, so the browser state it checks can be stale. I'll settle for 250 ms instead and note why in a comment.